Starting the program sets up settings, directories, the display size and the rendering environment, and then simply exits with success. The game itself never runs. A launch should play the game in the chosen display mode, and the process exit status should report whether that run succeeded or failed.

Right now run() builds a vlx::Timer and a vlx::RenderingEnvironment and then returns StartupSettings::status_ok. A comment there says the game object was to be constructed at this point once it existed. The game is ready now, so I want to build a Game here, copy the chosen mode's width, height and full_screen into its _display_mode, and return its run status. That way an error inside the game gives a non-zero process status, and I'll update the header comment to say so. The timer and environment are declared before the game, so they outlive it, which seems to be the intended ordering.

Game only has run(FrontEnd&), and entry has no front end to pass it. I'd rather not construct the interface here. I'll give Game a no-argument run() that builds its own Interface on its window once create_input has run, and have both run overloads share a common path. A test should check that a failing game run comes back as a non-zero status and that a clean quit gives status_ok.